Text in the game frame costs too much. Each call that draws text goes back to the font and renders the string again, every frame. It also marks the damaged region from a guess: the text's width and height plus a fixed two-pixel margin. Glyphs that reach further than that margin are not repainted properly, and the mark is larger than needed when they don't. Text drawing should be cached per font and string, and the damage mark should cover the exact pixels drawn. The cache must stay correct when the font datafile is loaded again.

Today marked_text computes the text size with text_length and text_height on draw_font. It adjusts left and top for centring, marks a rectangle padded by 2 on every side, and then calls draw_text. So the damage area is an estimate, and rendering the glyphs is paid for on every call. I want a drawing routine that stamps a prepared image of the text and reports the area it actually covered. marked_text would then just mark what comes back. I'll call it draw_stamped_text, in a new text_stamps header, returning a text_area with left, top, w and h. Marking the returned area is better than keeping the padded guess. The stamp knows its own opaque extent, so the repaint region follows the real glyphs.

Stamps are worked out once per font, just as the opaque runs are worked out once per picture. That brings the same hazard graphics_generation exists for. A reload frees the old datafile, so a new font can land at the old address and a stale stamp would look valid. load_fonts does not bump anything today. I'll rename the counter to catalogue_generation, increment it in load_fonts after a successful load as well as in load_graphics, and reword the header comment to cover fonts. That touches find_runs, the cockpit check in draw_background, the store of kept.generation in draw_game_frame, and the existing frame_paths test. The stamp cache will key on the same counter. One shared counter is simpler than a separate font counter. A fonts reload also drops the kept background and the runs, but reloads are rare.

Tests should check two things. Stamped text must match draw_text pixel for pixel, including centring. The marked area must contain every changed pixel. A fonts reload must also invalidate the stamps.